The socket logging class and its API still carry an "Ics" prefix: the logger type, its header, the socket's getter and setter for the attached logger, and the setter for the event hook. That prefix means nothing in this codebase and reads as a leftover. We want the logger and everything that refers to it to use a plain, descriptive socket-logger name, so code reads consistently. Users will call it TSocketLogger, SetOnSocketLogEvent, SocketLogger and SetSocketLogger. Behaviour must stay exactly the same. Only the names change.

Today TCustomWSocket holds a raw TIcsLogger pointer in m_logger, with IcsLogger() to read it and a virtual SetIcsLogger() to set it. The logger's event hook is installed through SetOnIcsLogEvent and stored in m_onIcsLogEvent. DoDebugLog sends messages, in order, to the event hook, the debug output and the file, according to the log options. The logger also runs free notifications from its destructor. That is how a socket forgets a logger that has been destroyed, which the DestroyedLoggerIsForgotten test checks through the getter.

This is a pure rename, so I keep it mechanical. The header moves to TSocketLogger.h and the class becomes TSocketLogger, with the event type TSocketLogEvent and the member m_onSocketLogEvent. On the socket, the getter becomes SocketLogger() and the setter SetSocketLogger(). SetSocketLogger() stays virtual, because subclasses probably override it. Those overrides still need a look, since an override under the old name would stop overriding without any error unless it is marked override. I considered a type alias or forwarding methods under the old names, but keeping both names would defeat the point of the cleanup.

Beyond the socket header and the logger source, every include of the old header and every caller of the old names has to follow. That covers the logger's own unit tests (the fixture becomes TSocketLoggerTest) and the socket event tests in this file. I will also check the build lists for the moved files. The tests in this file only switch names: the connect-path info lines, the dump lines, and the destroyed-logger reset to nullptr must keep passing unchanged. That is the evidence that behaviour is preserved.